The console tool can build a demo database, open a service window, or make a single report, but there is no way to drive the card report window from the command line. Users need to tick records and reports, run them, and then preview, save or e-mail the resulting workbooks without clicking through the GUI. The command should be called `run` and should show up in the top-level help.

Right now main in the console dispatches on the first argument to DemoDbCommand, OpenCommand or ReportCommand, each living in its own header and taking argc - 1 and argv + 1. Anything else falls through to the loop that looks for -h or --help and prints usage. PrintUsage lists the three commands with a one-line description each, pointing to "console <command> --help". A fourth mode that drives the card report window end to end does not fit into report, which makes exactly one report over a database and saves it. Stretching report with flags for ticking records, previewing and mailing would muddy its contract, so I'll add a separate run command.

To match the existing pattern I'll put it in a RunCommand header and source with the same signature. I'll dispatch it before the help scan, so "console run --help" reaches the command itself. I'll also add a wrapped two-line entry to PrintUsage. The build files probably need the new source too. A test should check that "run" is routed to the new handler, that "run --help" is not swallowed by the top-level usage, and that the top-level help lists run.